Pressing Esc in a message window opened from the new-mail window is supposed to close it, wherever the focus sits inside it. That works only when the mail client's own message loop receives the key. When the extension's main window is open at the same time, its dialog runs a modal loop, and Esc pressed in the message text does nothing. The message window stays open. Esc should close the message window in every case, including while the main window is open, and the main window must stay open and keep working.

Right now Esc is handled in ThreadMain's GetMessageA loop. Before IsDialogMessageA, the loop checks for WM_KEYDOWN with VK_ESCAPE and finds the root of the target window with GetAncestor(GA_ROOT). If that root's class is kMessageWindowClass, it posts WM_CLOSE there and skips the message. MessageWindowProc itself only resizes the edit on WM_SIZE. The whole behaviour therefore depends on that particular loop seeing the keystroke.

That is the bug. While an extension's dialog is open, such as the main window that OpenMainWindow brings up, keystrokes are probably pumped by that dialog's modal loop rather than by ThreadMain's. The filter never runs. The key goes straight to the focused read-only EDIT, which ignores Esc, and nothing closes. I could add the same check to every modal loop, but I don't own those loops. A message hook would catch the key wherever it is pumped, but it is heavier and works at the thread level for something that belongs to one window.

So I'll make the windows handle Esc themselves. MessageWindowProc answers WM_KEYDOWN/VK_ESCAPE by posting WM_CLOSE to itself and returning 0. Focus is usually on the edit, not the frame, so I'll subclass the edit right after CreateMessageWindow creates it. MessageTextProc sends Esc keydowns on to GetParent(hwnd) and passes everything else to the original EDIT procedure. I'll store that original in GWLP_USERDATA, which saves a global or a property and is fine because the edit isn't using that slot. Both SetWindowLongPtrA calls happen only if creation returned a window. With this in place the filter in ThreadMain is dead weight, so I'll delete it and keep IsDialogMessageA for mainWindow_ as it is.

Edge cases. Posting WM_CLOSE rather than calling DestroyWindow straight from inside the edit's procedure keeps the edit alive until its handler returns. Only keydown is forwarded, so the keyup and any WM_CHAR for Esc still reach the edit, where they should do nothing. Esc pressed in some other window is no longer caught by a global check, which is what we want. I still need to check that nothing else relied on the loop swallowing Esc for message windows.

For the test, I'll turn on Notify, start the client, and open the main window first. Then I'll deliver a mail, click Open in the new-mail window, and wait for a visible window of class kMessageWindowClass. Pressing Esc on its kMessageTextId control should destroy that window while the main window is still there. Clicking IDOK on the main window should then close it normally. That pins down both the fix and that nothing around it breaks.